Reading a canonical document into its value tree costs far more time and memory than it should on large inputs. Every key and every value is copied into its own string. Every namespace, however small, carries its own key-to-position map. Values sit in nested variants that each allocate separately. The tree should be built faster and with a much smaller footprint. Its output must stay exactly as it is: member order, unique keys, constant-time lookups in very wide namespaces, and the same leaf, JSON and array contents.

Today `CanonicalNamespace::find_or_add` looks a key up in `positions_`, a per-namespace map from an owned `std::string` to a position. On a miss it copies the key twice, once into the map and once into the `CanonicalMember` pushed onto `members_`, and starts the member off as an empty nested namespace inside a `CanonicalValue` variant. Each namespace therefore pays for a hash map and owned key strings even when it holds two or three members. Leaves and JSON values also copy their text. On a big document this means one allocation after another, and the cost is in the representation itself, not in any single lookup.

I am replacing the tree with one vector of fixed-size `CanonicalNode`s that link through indices: parent, first_child, last_child, next_sibling and a child count. Keys and text become views into the source text, or into the tree's own store when a key had to be unquoted. Index 0 is the root, and because the root is nobody's child, 0 can also mean "none". The builder reserves about one node per 32 bytes of input. That is only a guess at line length; if there are more nodes, the vector simply grows.

For member lookup, the obvious step from the current code is to keep an `unordered_map` per namespace, but that brings back the per-namespace cost I want to remove. Most namespaces are small, so up to `kScannedMembers` (16) members I walk the sibling chain and compare keys, which is cheaper than hashing. When a namespace goes past 16 children, it is marked `indexed` and all of its members are entered into one shared open-addressing table. The table is keyed by a hash that mixes the namespace index into the key hash. Slots hold a member index and the 32-bit hash. Because different namespaces share the table, a hit must also check that the node's `parent` equals the namespace and that its key matches. An empty slot is member 0, which cannot be a real member. The table keeps its load at or below one half and doubles from a floor of 64 slots, so its size stays a power of two and masking works.

There are a few subtleties. When a namespace is not yet indexed, `find_or_add_member` passes a hash of 0 to `add_child`. That is fine only because crossing the threshold rehashes every member, including the new one, rather than using the passed hash. In `add_child` I take the container reference only after `emplace_back`, because reallocation would leave an earlier reference dangling. Arrays use the same node links. Positional access takes a fast path for the last element, which is the common case while building. Otherwise it builds a per-array element list on first use, and from then on `add_child` keeps that list current.

Other parts have to follow. The header needs the node layout and a children view. The reader has to produce views and `JsonSpelling` in place of built strings, so that strings are quoted only when they are written. The JSON string decoder moves toward scanning for escape bytes. Every consumer of the old variant API probably needs rewriting against nodes, and that still needs a look across the project.

Tests should check that output matches before and after on documents with namespaces just under and just over 16 members, where a repeated key lands on the same member after indexing begins. They should cover keys that are equal but sit under different parents, enough members to make the shared table grow several times, arrays read out of order before and after the element list is built, and quoted keys that go through the store.